The history output does not show how many files each run left alone because a file with the same contents already held their name. Runs now count these identical files, but history leaves them out. Each history line should carry that count, and older journals that never recorded it should show a placeholder. This keeps history in step with the run summaries.

historyHeader joins a fixed list of translated column names, ending with "filtered". historyLine appends the fields in that same order. For the filtered count, it takes run.counts->filtered when counts exist and prints "-" when the journal predates that count. The identical count is now tracked, probably as an optional field beside filtered in the journal counts, since the summary and JSON lines report it. History is the one place still missing it.

I will append an "identical" column at the end of the header and of each line, not next to "left". Scripts that split history lines by tab position will then keep working. I will treat it the way filtered is treated: "-" when run.counts is absent or the value is unset, which covers journals written before identical files were recognised. The help text that lists the history columns also needs the new one. A test should check the header's last column, a line with a known identical count, and the "-" for an older journal.